The pause test is flaky. It checks the report right after a short timer fires. At that moment the file in progress may still be running, so the label does not say "Paused" yet. When a check fails, the pause is never undone and the run hangs instead of ending. The test should wait for the pause to take effect, and it should always resume.

Right now the test toggles pause during the first file. After 20 ms it checks filesProcessed, the button texts and lblPausedDone, then advances clock_ by an hour and toggles pause again to resume. The pause only starts once the current file is finished, so 20 ms is no guarantee. The label can still show something other than "Paused", and the first-file count may not be settled. Worse, QCOMPARE returns from the lambda when it fails, which skips the resume. RunEncryption then waits on a paused run that never continues.

I'll wait on the label with QTRY_COMPARE_WITH_TIMEOUT, allowing up to 10000 ms. I'm not raising the single-shot delay, because any fixed delay stays a guess. Once the label reads "Paused", the other checks are stable. The resume goes into a qScopeGuard, which needs the QScopeGuard include. It advances the clock an hour and toggles pause whether the checks pass or fail, so a failure is reported instead of hanging. The test still pins down that one file is done, that the buttons read Continue and Stop, and that an hour's pause is accounted for.